When compiling a line description fails in two particular places, the error names the wrong source line. One case is ordering the stations, where a flagged reference's kilometric value has to be raised by 100 and overflows. The other is the final gradient fill running past the end of the grid. In both cases the reported line is wherever reading happened to stop, not the record that caused the trouble. Authors then hunt in the wrong place. The error should point at the responsible reference record or gradient record.

Right now `between_sections()` calls `progressive_ordina(st_.stazioni)` directly, and `finish()` calls `final_gradient_fill(st_.percorso, gradient_)` directly. Any `compile_failure` they throw carries the line that ended the section or ended reading. That is accurate about when the problem surfaced but not about its cause. For the ordering step, the only failure I expect is raising a flagged reference's kilometric value by 100 past the `std::int32_t` range. For the final fill, the cause is the gradient records before it, which pushed the fill to the grid's end.

I don't want to teach those two helpers about source lines. They work on `stazioni` and `percorso`, which have no record context. Instead I'll catch the failure at the call site and rethrow it with the same message and position but a better line. For the ordering, I'll scan `references_` for entries with a nonzero `line` whose `k` exceeds max minus 100, and take the smallest such line. That is the same "earliest line wins" rule the misplaced-reference check just above already uses. If no reference matches, the line falls to 0. That only happens if the failure has some other cause, so I should check whether `progressive_ordina` can throw for any other reason. For the gradient, I'll add a member `last_gradient_line_`. It gets set from `record_line_` each time `gradient_step` succeeds in `gradient_record()`, so rejected records don't count. It starts at 0.

The new code needs `<limits>`. Tests should check two things. First, a reference with k just above max minus 100, when flagged, reports its own record line even when later lines follow before the section ends. Second, gradient records that overrun the grid report the last accepted gradient record's line, not the final line of input. Both should keep the original message and position.